Abnormal row colour settings treat "0" as black, but settings files written by earlier set-ups hold "0" for a colour that was never chosen. Modules upgraded from those set-ups therefore draw abnormal rows in black instead of the default pink. A stored 0 should read as "no colour chosen" and give the default pink. A user who deliberately picks black in the set-up dialog must still get black, so the setting has to be saved in a form that cannot be confused with an unset colour.

Today abnormalColourValue takes the leading number of a setting as a 0x00BBGGRR colour. "0" comes out as black, and only an empty, non-numeric, negative or beyond-white value falls back to DefaultAbnormalColour. The dialog's save path, ModuleSetup::entries, writes QString::number of the colour, so a chosen black goes out as "0". Old files use that same text to mean "unset", so the two meanings collide. The cause is the reading rule. The number 0 cannot carry both meanings.

I'll make 0, including " 0" and "0.5", read as the default. I'll add a writer, abnormalColourText, that writes a chosen black as 1. Pure black is 0x000000, and 1 is a red component of 1, which looks the same. That keeps old files correct without any migration. The alternative would be a sentinel string or a separate flag, but old files already say "0", so only a changed read rule fixes them. Activation::abnormalColour is just a thin wrapper over abnormalColourValue, and its doc comment still calls "0" black. I'll drop it and call abnormalColourValue directly in moduleAbnormalColours, and remove its test.

The tests should pin these points. "0" reads as 11177215 in both the rules test and the dialog's edge-case table. "1" reads as 1. abnormalColourText(0) gives "1" and 255 stays "255". In the dialog, black picked over an unset colour and over 255 saves as "1", while an untouched unset colour stays empty. White, 16777215, stays valid and 16777216 still reads as pink. The comments describing "0" as black need updating everywhere.